The loop in scoreNearByEntry that gathers still-rejected entries in groups of 8 reads `best` past `last` when the final group is partial. Those reads can go beyond the valid range and touch memory that isn't ours. The scan should read only entries inside [first, last) and still return the same set of rejected entries.

Right now the group loop builds an 8-bit mask by testing `best[group + k] == kRejected` for every k from 0 to 7. Only afterwards does it mask off the bits past `last` with `(1u << std::min(8, last - group)) - 1`. So the result is correct, but on the last partial group up to seven elements beyond `last` are still read. Whether `best` is sized to absorb that depends on how callers allocate it, which I'd still need to check. Relying on it is fragile either way, and a sanitizer or bounds-checked build would flag it.

The simplest fix is to compute `count = std::min(8, last - group)` first and stop the inner loop at `count`. The trailing mask then becomes redundant, because unset high bits stay zero. I keep the ctz walk unchanged. A full group still sets up to 8 bits, so the loop's behavior there stays the same.

A test should cover a range whose length isn't a multiple of 8, with `best` sized exactly to `last`. It should assert the same matches under a bounds checker, including when every entry in the tail is rejected.